The reader helper for `schema_version` is named as though it reads a small count, but it actually reads any unsigned 8-bit integer and reports "must be an unsigned 8-bit integer" on failure. Readers get the wrong idea, so the name should say what it checks. The fractional-version test case is also a dense one-liner that is hard to follow.

`MemberReader::small_count` finds the required member, converts it with `as_u64`, and returns a `std::uint8_t`. Its only use here is for `schema_version` in `read_agent_catalog`, and a version is not a count. The error message the tests expect already says "an unsigned 8-bit integer". I'm renaming the method to `unsigned_byte` so the name matches the type and that message. Its behaviour stays the same, and the lines shown don't touch its range check or error text. I'm not widening it to a general integer reader because the catalog stores the value in a byte-sized field. I still need to search the project for other callers of `small_count` and rename them too.

In the test, the "schema version with a fraction" case calls `replace` with a hard-coded length of 18 for the `"schema_version":2` token. I'll pull that token into a named string and use its `size()` instead, so the length can't fall out of step with the text. The case should keep checking that `2.0` is rejected with the unsigned 8-bit integer message.